The voice code mixes two naming styles for functions. The voice service's own private helpers (supported, status, tray) start with a lowercase letter, but its public methods, the voice catalog, the fake voice server used in tests, the test helpers and free functions such as the voice-file decoder, the "now" provider and the language loader all start with a capital. Next to Qt's own API this reads as two codebases stitched together. I want every function and method name in this area to follow the lowerCamelCase style Qt uses, with no change in behaviour, and the tests updated to match.

Today the voice service exposes Abort, DownloadPath, RequestForm, EnsureVoice and RequestVoice. Its private helpers in the same class are already supported, status and tray. The catalog offers Add, Lookup, MarkSent, CountWaiting, CountNotSent, FirstNotSent and VoiceDir. The fake server in the tests has Listen, Url, SetDefaultFileContent, VoiceRequests, Requests, Downloads, NamesFor, ClearLog, SetFileContent and SetAnswerDelay. Free functions follow the same capitalised pattern: DecodeVoiceFile, EncodeVoiceFile, IsVoiceFileName, IsOnlineVoiceLanguage, NowDateTime, SetNowProvider, LoadLanguage, AppDataFolder and PackData. The test helpers are test::SpeakToMp3 and test::MakeVoiceFile. Every call into Qt in these files is lowercase, so a single statement can mix both styles.

There is no bug here. The problem is only that the names are inconsistent, and that makes the code harder to read and extend. I pick lowerCamelCase because it is what the rest of each class already uses for private helpers and what Qt uses everywhere. Adopting the other style would mean renaming Qt-facing code, which I can't do. I leave type names such as TZefVoiceService and TZefVoiceCat alone, and constants such as kVoiceFileMaxBytes and names::VoiceDir too. Only functions and methods change.

This has to be a pure rename. Every body stays as it is. The ensureVoice path still asks the server at most once a minute through nowDateTime() minus the stored date compared against 1.0/1440.0. requestVoice still trims, builds the form and posts it with the same timeout. downloadPath still splits the name into the /vcs/xx/yy/rest layout. Because the compiler rejects any call site I miss, the risk is low. Still, I should grep for the old spellings in comments and in anything that looks a method up by string.

The rename reaches well beyond the service. The IVoiceServer interface and its real implementation need postForm and abort. The catalog header and source need the new names. So do the fake server, the test helper namespace, and the config and values classes (setConfigText, saveConfig, getValue). The voice slots need voiceMode, voice0 and voice1. The data-module speech test and the voice-file test use several of these and must follow. In this test file QueueAnswer is still called under its current name. Whether the fake server gets that one renamed as well needs a look so the two stay in step.

There is one edge case to check. The fake server will expose listen() and url(), and the test also uses a plain QTcpServer whose listen takes a host address. If the fake server derives from a Qt server class rather than wrapping one, a new lowercase listen could hide or overload an inherited one. I need to confirm that the call with no arguments still resolves to the fake's own method.

For testing, the existing cases already pin down behaviour, and they should pass unchanged apart from spelling. They check the request form and its field order, the "OK" handling, that saving without download only catalogues, once-a-minute requesting followed by download, refusal of oversized files, bad answers recording nothing, error:3 stopping a batch, silent or unreachable servers leaving states alone, the timer polling before sending, and busy windows aborting background downloads. Passing as-is is the proof that the rename changed no behaviour, so I will not add new assertions.